The OverlayMove benchmark redraws the overlay's whole dirty rect on every touch move. That area keeps growing until a screen display clears it, and the loop never displays the screen. So the timing reflects ever larger repaints, not the cost of drawing one marker stroke. It should measure only what each move adds.

Right now each iteration calls moveTouch and then drawRect on the BitmapContext with overlay->dirtyRect(). Nothing in the loop ever takes that dirty area through a screen display, so it accumulates across the whole stroke. Each drawRect then covers more of the canvas than the last, and the benchmark ends up measuring a drifting, growing repaint. I could try clearing the dirty state or running a full display pass per step, but that would pull display work into the timed region. Instead I compute the region the latest move drew: the union of two squares centred on along(step - 2) and along(step - 1), using the two previous positions, not the current one.

The half-size, half, is (5 * 1 + 32) * 0.5 * scale, meant as the marker's line width in pixels, treated as points. If that width ever changes, this constant has to follow it, or the rect will clip the stroke. Separately, MarkerLayer::drawRect's pixel-aligned blit is being told to turn off SmoothPixmapTransform. That is probably so the integer-positioned drawImage copies pixels straight, without filtering. The pause every 1000 steps that ends the touch stays the same.